Whole-file and range reads always land in a buffer the SDK allocates itself, which callers then get back as `Bytes`. A caller that wants the data in its own memory, such as the Python binding building the final bytes object, has to copy everything a second time. Callers should be able to supply their own destination and have the reader write each byte straight into it. That memory should be requested once, at the exact result size, and only after that size is known, with nothing requested for an empty read. A failed read should release it.

Today `read_to_end` sums the lengths in `segments_` and returns an empty `Bytes` when the total is zero. Otherwise it allocates one uninitialised `shared_ptr<char[]>` of that size with `make_shared_for_overwrite`. It hands `read_segment` a pointer at the running `written` offset for each segment, then wraps the buffer in a `Bytes`. So each byte is already copied only once, from the received messages into that buffer. The trouble is that the buffer is always ours. The binding then has to turn it into its own object, which is a second full copy of the data.

I'll pull the loop out into `read_to_end_into(shared_ptr<ReadDestination>)`. It returns the size and awaits `destination->reserve(total)` exactly once, after the total is computed and before any segment is read. `read_to_end` then becomes a thin wrapper over a `BufferDestination`, so the existing `Bytes` path shares the one code path instead of being duplicated. The alternative would be for callers to wrap or adopt our `Bytes`, but that doesn't help when the caller's object must own its storage. `reserve` is a coroutine returning `Result<char*>`, so a destination can allocate asynchronously or fail. Its error goes out through `ZMX_CO_TRY` like any other. The destination is passed as a `shared_ptr` by value and lives in the coroutine frame. That matters because an aborted or cancelled read must keep the memory alive until the task ends, or a chunk still in flight would be copied into freed memory. I'll also add the static `read_file_into` and `read_range_into`, mirroring the `_with_context` pair but passing the destination through.

Edge cases: a zero total returns 0 without calling `reserve`. That covers an empty range, an offset at or past the end, and a zero length. The missing-`block_id` error and any segment failure return after the reservation. The reader then drops its share, and the caller decides what to do with the half-filled memory. The Python side probably just drops its `BytesDestination` on failure. The header needs the declarations and the `read_destination.h` include, and the binding's `read_file`/`read_range` switch over to the `_into` calls.

Tests should pin down several things, using a destination that records each `reserve` size and notes when it is destroyed. `reserve` is called once at exactly the expected size, or not at all for empty results, across range shapes such as crossing a block edge, running past the end, starting at the end, and zero length. The bytes match the source. The read keeps no reference to the destination after it returns. A worker fault after reservation yields only the gRPC error and still releases the destination. A separate test should show that an aborted read holds the destination until it has actually ended.